The sandbox rejects (max) types as unsupported, so varchar(max), nvarchar(max) and varbinary(max) columns can't be created. SET DATEFORMAT and SET LANGUAGE are parsed but have no effect. Scripts that rely on these behave differently than on SQL Server. Both should be supported.

Right now TypeName keeps a separate bool max next to its args, and makeColumn throws unsupported("(max) types") whenever it is set. The type layer now has kMaxTypeLength (-1) as the length that makeType accepts for varchar(max) and the others. So I'll drop the bool and let the parser put that value into args, with a comment saying so. One encoding then runs from the parse tree to SqlType::length, and makeColumn can pass args through as they are. Keeping the flag would mean translating it at every consumer. Any other code that reads type.max still needs a look.

SetStmt today only has option, on and the IDENTITY_INSERT table, and its comment says only NOCOUNT has an effect. I'll add the argument text as written and a flag for when that argument is a variable, as in SET DATEFORMAT @f. The executor then resolves the variable at run time. Tests should cover these cases:
- SET DATEFORMAT dmy changes how dates are read.
- An invalid order raises 2741.
- SET LANGUAGE sends message 5703 and changes the date order.
- An undeclared variable raises an error.
- A varchar(max) column can be created.